After the PBX restarts or the link reconnects, the link asks the PBX for its live channels. Any quiet call it is tracking that is missing from that list is ended at once. But the PBX writes CEL rows in whole seconds and not strictly in stamp order. A call that hung up just before the list was taken may still have its own end rows on the way. Ending it early gives the call a wrong end and can duplicate end events. The link should wait until rows stamped well past the list time have been read, and only then end calls still unaccounted for.

Today `quietCalls()` picks the calls that are not Hung and whose last CEL row, or start if there is none, is older than `kStaleMinutes`. The API also keeps lost-call candidates of its own and asks for live channels. `endLostCalls(callIds, liveIds)` then builds the set of live calls from the linked ids plus the parents of any live channel. Every listed call that is neither Hung nor live is ended on the spot, at its last row. The trouble is timing. The channel list is a snapshot of one moment, but the CEL rows describing what happened around that moment arrive later. They may also arrive out of stamp order within the same second. So "not in the list" only means "gone by the time of the list". The call's own hangup rows may still be in the table, unread. If I end it now, the real end rows later hit a call that has already ended.

The remedy is to record when the list was taken and wait for evidence that the PBX has written past that point. I keep `m_lastRowAt` in `noteEvent`, the latest `occurredAt` seen. A new `kListPassedSecs` of 2 s covers whole-second stamps and reordering. `endLostCalls` gains a `listedAt` argument, falling back to `Clock::now()` when it is invalid. The API will have to keep the time it read the channels, probably in `m_liveChannelsListedAt`, and pass it along. If rows stamped at least two seconds past the list have already been read, a missing call can end right away. Otherwise it goes into `m_missingCalls` with the list time. After each processed event, `endMissingCalls` ends those whose list time plus the margin is at or before `m_lastRowAt`. A call that shows up live, or that gets any row of its own in `noteEvent`, leaves the map: its own rows will end it, or it is still going.

I could have used a wall-clock delay on the API side instead, but that gives no guarantee the rows were read. Tying the decision to row stamps is what actually says the log has moved past the list. `quietCalls` also has to return calls held in `m_missingCalls`, not only stale ones. That way the next five-minute check asks about them again. If no rows come in at all, the next list or an already missing entry ends them instead of leaving them pending forever.

Edge cases. A call can end between being marked missing and the ending pass. `endLost` therefore skips Hung calls and removes each id from the map whatever happens. `endCall` now returns early for a call that is already Hung. This guards against late end rows for a call that has already been ended. Calls that no longer exist in `m_calls` are dropped rather than inserted. I am splitting the actual ending into `endLost`, so both paths share the same logging and end-at-last-row behaviour.

The removal loop in `endLost` runs inside `endMissingCalls`, which walks the map first. It collects the keys into a list before mutating, so iteration stays valid.

The restart test has to change. After the new login there are still only the three original events, because nothing has ended yet. Rows of a new call stamped a few seconds after the list arrive next, and only then do `conversationEnded` and `callEnded` appear for the cut call. The call should end at its last row's eventtime, with the "PBX has no channel" warning logged exactly once. In the still-live case it must not end at all.